When a screen reader presses Start through the button strip's accessible action, the press should return at once while the run carries on, with the first file in hand. Abort and closing the window should still reach that run. Closing during a run should wait for the file in hand before the window goes away. The window tests now press Start and then read the output files right away. They assume the run is over when the press returns, and that no longer holds once Start can return early. Each test should wait for the run it began to finish.

In this test file every scenario presses Start with PressButton(*w, 2). Straight after that it checks RunState() for 0, the progress bar value, and the files written into folderOut or beside the source. That only works if the press hands back control after the whole run has ended. Today the run seems to turn the event loop itself while it works, because the WhenReady hooks that press Abort, click OverWrite or close the window fire in the middle of the run. By the time PressButton returns, everything has settled.

What I want is for a Start pressed through the accessible action to return immediately. The run should stay in progress, with RunState() at 1, the first row selected and Start disabled, so a screen reader is never stuck inside a long call and Abort or close can still be pressed. Once starting can return before the run ends, the assumption behind this file breaks. A test could read take.wav before it exists, or compare RunState() while the file is still being processed. The new reader-driven test shows the run outliving the press. I think it is better not to rely on the mouse path staying blocking either, so every Start in these tests should be followed by an explicit wait.

So I am adding two helpers next to PressButton in the shared test header. WaitForRunEnd returns once no run is going and keeps the event loop turning meanwhile, so queued work and the WhenReady callbacks still get their chance. A run that lasts longer than a minute fails the test rather than hanging it. StartAndWait presses Start and then waits for the run it began, if there is one. I could sprinkle a wait after each press, or poll with QTest::qWaitFor at each call site. A single helper keeps the many call sites one line each, and it keeps the timeout and loop-turning rule in one place.

The "if any" part matters for edge cases. In ClearAndDeletionWaitWhileARunIsGoing, Start with an empty list begins nothing and must return straight away, and RunState() must still read 0. The output-folder tests have a Cancel choice in the folder dialog that also starts nothing. In the abort and close tests, the hook fires during the wait, and the existing checks after it still apply. Those checks are that abort.Done() is true, the source bytes are unchanged, and AbortRequested() is 1 before the deferred close is processed. In ClearAndDeletionWaitWhileARunIsGoing the hook presses Start a second time and must see it ignored; that call stays a plain PressButton inside the hook. The same goes for the idle Abort press in AbortDuringALongFileRemovesItsTargetAndKeepsTheSource, because it starts no run.

Beyond this file, the same swap goes into every other window test that presses Start: the metadata, preview, delete-key, progress-bar, header-sort, panel-change, relative output folder, backslash and output-folder-asking tests. The window code itself also has to change so that the accessible press returns early and a close during a run is deferred. That part still needs careful wiring, which I will check against the run loop.

The new test should pin down the reader path directly. After the action press, RunState() is 1, row 0 is selected, Start reports disabled, and nothing has been written yet. After Abort is pressed the same way and the run is waited out, the bar says "0 done, 0 failed, 2 skipped" and the output folder is empty. Pressing Start again and calling close() leaves the window visible until the run ends, then the window hides within the wait, and the output folder is still empty.